Every benchmark's main() repeats the same setup: offscreen platform, a fresh temporary working directory, the real debug log, prompts that never block, and reading BENCH_SECONDS with a default. This copy-paste drifts easily. All benchmarks should get this setup from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. It makes a QTemporaryDir, switches the working directory into it, and calls zm::install_debug_log. It keeps a bench::ModelessPrompts alive and reads BENCH_SECONDS inline, defaulting to 20. The other benchmarks repeat the same block almost word for word. I'll move all of it into a small Run class in the shared bench header, next to ModelessPrompts, and add a static seconds(otherwise) helper.

Order is the subtle part. The environment variable must be set before QApplication is built. A plain constructor body runs too late, so a first member whose constructor calls qputenv goes ahead of app. The temp dir and prompts have to live for the whole run, so they become members too, and a local app reference keeps the rest of main unchanged. Each benchmark's main gets the same rewrite. A test should confirm that the offscreen platform takes effect, that debug.log ends up in the temp directory, and that BENCH_SECONDS still overrides the default.